When the application quits while a cleanup tool is already running, the cleaner keeps waiting for that tool to finish on its own. A slow tool can hold up shutdown for as long as it runs. Quitting should stop a running tool promptly. Its result should be recorded as a failure that says the tool was stopped, and the folder it was cleaning should stay in place.

The existing test OnceQuittingNothingMoreIsCleaned probably covers only items that have not started: once the cancel flag is raised, later items are skipped. A command item whose tool is already running is not covered. I expect the runner to block until the child process exits, so quitting gets no faster. The fix is for the wait on the child to also watch the CancelFlag held in request.rules.cancel. When the flag is raised, the runner kills the process, reaps it, and builds a failed Record. That record's message should say "was stopped", and it must not claim the tool ran. That means ranTool() returns false even though the process did start. Checking the flag only before launch would not be enough, because the tool would still block until it finished.

The test uses a tool that first touches a marker file, then sleeps 20 seconds, then prints "pruned". I wait for the marker so the cancel lands mid-run and not before launch. Then I raise the flag and join the thread. The test pins four things: the join returns in under 1000 ms, exactly one record comes back, that record is failed with "was stopped" in its message and ranTool() false, and the store folder still exists. The runner's wait loop probably needs a polling or timed wait so it can see the flag. It also has to clean up the child so no orphan is left behind.